Two server test files each carry their own copy of the loop that pushes an interleaved RTSP byte stream through the client's Reassembler: feeding bytes, checking results, collecting finished frames and freeing the buffer afterwards. The copies have already drifted. One uses EXPECT and breaks on error, the other uses ASSERT. Each new test that wants to check packetized output against the client has to paste the loop again. Tests should get reassembled frames, with data and frame info, from one shared place that behaves the same way everywhere.

Right now the packetizer test has a file-local `reassemble` that returns a vector of `Delivered` structs. It builds a `kx::rtsp::Reassembler` over a raw buffer and size, resets it with channel 0 and `kPayloadType`, and feeds the stream in a loop. It uses EXPECT_GE on each result and breaks on a negative one. On `kFrame` it copies `frameLength()` bytes and `frameInfo()`, calls `frameDone()`, and at the end frees the buffer with `kx_memery_free`. The service test inlines almost the same loop with payload type 96 and ASSERT_GE, and it keeps only info and lengths.

I'll move this into a shared test-support header that both tests include in place of the client's interleaved header. It returns frames that hold the bytes as a `std::string` plus the `rtspClient_frameInfo`. The packetizer test then calls `kxtest::reassemble` and keeps comparing `data` and `info`. The service test pulls info and `data.size()` out of the returned frames. I prefer one owned-string result to a callback or to exposing the Reassembler. It keeps the manual buffer lifetime in one spot, and the callers only ever needed copies.

Some details need care. The helper must reset with a payload type that matches both callers: 96 in the service test and `kPayloadType` in the packetizer test. I should confirm `kPayloadType` is 96 or pass it in. ASSERT doesn't work inside a function that returns a value, so the helper should use EXPECT, stop on a negative result, and return what it has. The service test's ASSERT_GE on the frame count still catches a short result. The buffer has to be freed on the early-exit path too. Both existing tests should keep passing unchanged and serve as the check that the helper reproduces the old loops.